Timed commands in the end-to-end tests report almost no time. They post a command and then wait with Sync, but Sync returns long before the command finishes. The timing must cover the command's real work, and Sync's comment must say what it actually guarantees, so callers stop relying on it for posted commands.

Sync's comment promises that it waits until the window's thread has processed everything posted before. Sync probably works by sending a message with a timeout. A sent message is handled before anything waiting in the posted queue, so Sync returns once the thread finishes the message it was on. A command posted just before can still be waiting. TimedCommand in the other file does exactly this: PostCommand, then Sync with a 600000 ms timeout. So it measures only the time to answer the sync message, not the command. I rewrite the comment to say what Sync guarantees and to point callers to WaitUntil when they need a posted command's effect.

For TimedCommand, the fix I take is to send WM_COMMAND itself with SendMessageTimeoutW. I keep SMTO_ABORTIFHUNG and the same 600000 ms limit, and return -1 on failure as before. The send only returns after the handler has run, so the measured time covers the work. I do not change Sync's behaviour, because other callers probably only need "the thread is responsive." A test should pin down that a long command gives a nonzero time.